The main-window tests put the keyboard on a cell of the expenses grid by hand every time: focus the grid, set the cursor column (and sometimes the row) in the state, then show the cell. The same few lines are copied across several test files, and some copies set the row while others do not. I want one consistent way for tests to put the expenses grid's cursor on a given cell, so every test starts from the same state and reads shorter.

Today each test that types into the expenses grid repeats the same dance: Rashod()->setFocus(), then writes context.state.Grid(TTableKind::Rashod).col, and then calls Rashod()->ShowCell(3, 1). In the fill-rule test and the wrong-formula test only the column is set; the pasting test and the F8 export test also set row. The read-only window test repeats it a fifth time. That drift is the real problem: the tests claim to start "on the sum of the first row", but half of them leave row as it happened to be and rely on ShowCell or earlier state to agree.

The fixture already offers Rashod(), Key and Type, so the natural home is a small protected helper there that focuses the grid, sets both col and row on the TDataGrid, and shows the cell. Each call site becomes one line naming the column and grid row. I prefer this over fixing each copy in place, since the next test would copy whichever variant it found first.

The edge to watch is the tests that never set row before: they now get row = 1 explicitly. That should match what ShowCell(3, 1) is meant to show, but it still needs a look that the fill-rule, wrong-formula and read-only tests keep passing with the same hints, boxes and cell values. The pasting loop changes least, since each pass already reset the cursor fully before the next clipboard text. No new test is needed; the existing ones pin the behaviour, and they must stay green unchanged in their expectations.